The tests that wait for asynchronous window-system results, such as bar placement, stacking order, window visibility and click or key delivery, each choose their own wait limit. This file uses Qt's default limit, and others hard-code 2000, 5000 or 10000 ms. These waits need one consistent policy so that slow or busy display environments do not make them fail on an arbitrary, per-call timeout.

In this bar test I poll with QTRY_COMPARE until the bar's bottom reaches the screen's bottom. I also use QTRY_VERIFY for three stacking checks: the bar is in the stacking list, the ordinary window is in the list, and the bar comes before the ordinary window. These use Qt's built-in default timeout. The desktop-lock, window-system, protection and session-end tests instead pass explicit limits through the _WITH_TIMEOUT variants. That scatters the wait policy across files and makes it uneven, since one call allows 2000 ms and another 10000 ms. I want a single place that decides how long a test waits for the window manager or X server to catch up.

Probably the cleanest fix is a shared helper header, support/WaitFor.h, that provides WAIT_VERIFY, WAIT_COMPARE and WAIT_VERIFY2 in place of the QTRY family. I would rather not pick one larger number and copy it everywhere, because the point is to stop repeating limits. In this file I switch the position comparison and the three stacking checks over. The direct QCOMPARE checks on left edge, width and height stay as immediate comparisons, because once the bottom edge has settled they do not need polling. The other test files get the same swap and the same include. I still need to check that the helper keeps the QTRY semantics: it should process events while polling and report the expression when it fails.